The wavelet weights shared across the many short series of a run are tied to whether the run outputs the phase. Weights made for the real part cannot serve a phase request, so a run whose series switch output kind with the same scale grid rebuilds them again and again. The difference of Gaussians with phase gets no weights at all. I want one set of weights per scale grid that serves every output kind on the real route. Rows must stay bit for bit those made without weights, and a different scale grid must still not be served.

Today `TRowWeights` stores the wavelet's even part for every scale and bin. It stores the odd part only when built with `Phase`, and it remembers that flag in `Phase_`. `Serve` accepts a request only if the scales match and the weights hold enough for the requested output. `ReadSeriesSettings` passes `outputKind == okPhase` in and rebuilds the shared pointer whenever `Serve` fails. So phase-then-real works for Morlet, but real-then-phase forces a rebuild, and alternating series of the difference of Gaussians keep reallocating a scales-by-bins matrix. The constructor also bails out through `RealRoute(kernel, Phase)`. The difference of Gaussians with phase therefore yields empty weights that never serve.

The root cause is that the stored quantities are derived for one output. The even part serves the real part, and the odd part is needed only for the phase. The series-independent data underneath is just the spectrum at each bin's frequency and at its mirror's. Both parts follow from those two values with one add or subtract and a halving. So I'll store those raw values instead: `Plus` at the bin's frequency and `Minus` at the mirror's. For the difference of Gaussians, which is even, `Minus` stays empty and `Plus` doubles as the mirror. Then the weights carry no phase flag, `Serve` only compares scales, and the caller stops passing the output kind.

I could instead always store both `Even_` and `Odd_`. That costs the same memory for Morlet, but it keeps two separate derivation passes and intermediate part buffers. Computing the part inside `TimesEvenPart` and `TimesOddPart` from plus and minus is cheap. More importantly, the weighted and unweighted paths then run identical arithmetic from the same inputs, which is what keeps rows bit for bit. For the even wavelet, passing `plus` as its own mirror gives (p + p) / 2, which is exactly p, and an odd part of exactly zero, as before. In the same spirit I'll let the spectra take `omega` and `scale` directly. The scaling then happens inside the vectorised spectrum loop rather than as a separate `ScaledValues` pass written in place. That needs the `RealSpectra` signatures of both wavelets changed to match.

There is a memory trade-off. Morlet weights without phase used to be one array and now are always two. The difference of Gaussians stays at one array and now gets weights even when a phase was requested. That is harmless: `TransformRows` only consults them when `real` holds, and the phase of the difference of Gaussians goes through the complex route. The constructor should return early only when the kernel has neither wavelet, leaving `Plus_` empty so `Serve` refuses. `RequireMemory` must count one or two arrays by `Even()`. `AllValues` must pass a null minus for the even wavelet. In `WeightBins`, the made-here path still works block by block with `kBlock`-sized stack buffers and picks `plus` as the mirror when even.

Other things have to follow. The header declaration and comments of `TRowWeights` change, accessors `Even`/`Odd` become `Plus`/`Minus`, and `TRowParts` becomes `TRowValues`. The `Serve` call in `TransformRows` loses its phase argument, and so does the construction in `ReadSeriesSettings`. Other callers of `RealSpectra`, or of the old constructor, probably need a look too.

The test should pin down three things. Weights built for a grid now `Serve` that grid in every case, including the difference of Gaussians with phase. Weights of other scales do not serve. Rows made with either set are bit for bit, by `memcmp`, those made without, for phase and non-phase alike. The old "real part only" case disappears, because the weights no longer depend on the output.